When a preview request is replaced by a newer one before it is answered, and the newer one turns out to have nothing to preview (for example a missing file), nothing is shown. The earlier request should stand instead, as if each had been answered in turn. Otherwise a quick press-then-move loses the preview the user actually asked for.

Right now CMain::Probe overwrites m_request with each new path. OnProbed only answers the path held in m_request, so a probe for an older path that is still running is dropped. If that latest path gives an empty PreviewTarget, OnProbed logs "nothing to preview", or shows the not-found notice for a command, and returns. The press on b.txt is simply forgotten. I will keep each replaced request in a short list when its probe is still running, capped at kMaxSuperseded with the oldest dropped first. When the answer is empty, I pop the newest kept request and probe it again, since its earlier answer was thrown away. Any real target clears the list.

I'm splitting the acting part into ActOnProbed so the empty-target path can branch cleanly. The test asks for a.txt and waits for the window to be hidden, then asks for b.txt and immediately for missing.txt. It must end with b.txt loaded as MT_TEXT.